Printing a diagram (from the preview window or the main window), printing a game, or running an automatic capture to the printer can silently overwrite an existing PDF when the printer is set to Print to File. It also reports "sent to the printer" when the job is actually stuck in a stopped queue. The user should be asked before an existing file is replaced. When jobs wait in a stopped queue, the user should be told why, so nothing is lost or left waiting unnoticed.

Today PrintDiagramJob only refuses when a job is already running. It then begins, stretches the picture and ends the document without asking about the target. The preview's spbPrintClick and the main window's spbPrintClick both show the same fixed "The diagram has been sent to the printer." message as plain information. The printer interface can tell me the file a Print to File job would replace (FileToReplace) and why jobs wait (Waiting). The dialogs simply never ask it.

I'll put a MayPrintOverFile check inside PrintDiagramJob, right after the Printing guard. That way every single-job caller gets the Yes/No warning and returns false on No. Declining then behaves like the existing "nothing printed" path, which callers already handle silently. ReportDiagramSent keeps the sent text and appends the waiting reason, raising the dialog to a warning when there is one. The main window calls it instead of its own copy of the text. The capture run is different: it prints many jobs. So btnStartClick asks once before the run when Destination > 0 and groups the jobs with printRun_. EndRun closes the group and turns a failed file write into "Error!". If the run printed, it calls ReportPrintWaiting, which says nothing when the queue is fine.

Tests should pin down several things. Answering No prints nothing, starts no run and shows exactly the one question text. Answering Yes prints, and all of a run's jobs carry the same run. A held queue yields a single warning with the hold text at the end. A plain printed game adds no further message.